When a call fails, callers get only a Win32-style error code. A code like ERROR_ACCESS_DENIED does not say which path was refused or why: it could be a symbolic link, a directory, or a file owned by someone else. Each thread should also keep a readable reason next to its last error, and that reason must go away when a later error replaces it. The same errno also maps to different codes depending on which part of the library raised it, and that should be consistent. The fallback wait path can only be exercised on kernels that lack the two-word futex wait, so it needs to be testable on any kernel.

Today this file keeps one thread-local value, lastError. Fail and SetLastError both just store into it. The directory and semaphore code reports refusals on stderr, but the only thing a caller can read afterwards is the code. I want a second thread-local, failureReason, beside lastError. FailBecause sets the code and the text together, and Fail clears the text. SetLastError will go through Fail, so a caller who resets the error cannot leave an old explanation attached to a new code. A public accessor returns a copy of the string.

ErrorFromErrno is defined twice today, with different rules. The directory code maps EINVAL to ERROR_GEN_FAILURE by falling through to the default. The thread code maps only EPERM and EINVAL, and sends everything else, including ENOENT, to ERROR_NOT_ENOUGH_MEMORY. I'll keep one definition here in the shared file, using the directory table as the base. It gains EINVAL mapped to ERROR_INVALID_PARAMETER, and EAGAIN grouped with the out-of-memory codes, which keeps what thread creation reports for EAGAIN. One shift in thread creation needs a look: an errno outside the table there now becomes ERROR_GEN_FAILURE instead of ERROR_NOT_ENOUGH_MEMORY. I think that is more honest. The callers in the other files are being switched to FailBecause with path-and-strerror text. Each must capture errno before calling fprintf or strerror, because those calls can overwrite it.

The fallback for the missing two-word futex wait only runs on older kernels. I'll let an environment variable, KERNEL_WITHOUT_FUTEX_WAITV, force CanWaitOnTwoWords to false. The check lives in the cached static, so it must be set before the first call. With that fallback in use, ThreadState::Stop wakes everyone on the blocked word and bumps it by kWakeStep. That bump is wrong when the word is a count, such as a semaphore's value, because it would change the count. So BlockRegistration takes an onCount flag, stored as blockedOnCount under blockMutex. Stop can then skip the bump but still wake. Every caller that constructs BlockRegistration needs updating to pass the flag.

The fallback probably also needs to sleep in bounded slices so it can re-check for a stop. For that, Deadline gets Within, which returns the sooner of this deadline and a fresh one for the given milliseconds. Later orders two deadlines so that an infinite one sorts after any finite one. When both are infinite, neither is later. Within then returns the slice when this deadline is infinite, which is right because an infinite deadline never comes sooner than a slice.

I considered carrying the reason inside the return values instead. That would change every Win32-shaped signature. A thread-local beside lastError fits how callers already ask for errors after the fact.

Tests should check several things. A refused path yields ERROR_ACCESS_DENIED with a reason naming the path and the kind of object found. A later Fail or SetLastError empties the reason. The reason is per thread. The errno table gives INVALID_PARAMETER for EINVAL. With the variable set, terminating a thread blocked on a semaphore wakes it without changing the semaphore's count. A Deadline test should pin Within against infinite, shorter and longer deadlines.